When a tenant connect fails, the error dialog includes the driver's failure text verbatim. Some drivers repeat the connection string, password included, so the password can appear on screen. The dialog should show the password masked whatever characters it contains.

Right now UpdateRun::Connect catches the exception from connection.Open and passes e.what() straight into config::ConnectFailureText. That text comes from the access layer, and a driver may echo back something like "PWD={...}" with the real password in it. Elsewhere the trace connection already stops masking by parsing Password/PWD keys out of the connection text. It now relies on a passwords_ object applied both to the connection text and to failure messages. Key-based parsing breaks down when the password itself holds ';', '=', braces, quotes or spaces. Driver messages are also not well-formed connection strings.

So I mask by the known password value instead. I use config::MaskPassword from config/password_mask.h with the error text and settings_.password, then build the dialog text from the result. The test should loop over awkward passwords, including semicolons, equals signs, braces, umlauts and quotes. For each one it should check that the dialog reads exactly "...Login with PWD=*** failed".